Opening an Excel workbook runs the orcus parser inside the application itself. A broken or hostile .xlsx can crash the whole program or make it hang, and all the user's work is lost. The Jet database import already survives bad files. Excel import should be just as robust: a bad file should produce the usual "not an Excel workbook or damaged" error instead.

Right now ReadXlsxInto checks that the path is a regular file. It then builds a Factory over the CellSink and calls orcus_xlsx::read_file in the current process. Only a std::exception becomes a WorkbookError. A segfault, an abort or an endless loop inside the parser takes the application down with it. The Jet copier already solves this by forking a child, piping a report back and enforcing a time limit. Rather than copy that pipe/poll/kill/waitpid code a second time, I am pulling it into a shared forked-child helper that both readers use. The Jet copier becomes a thin caller of it.

In this file I rename the direct reader to ReadXlsxInProcess, so it is clearly the unprotected path that the isolated wrapper runs in the child. The existence check probably moves to the wrapper, so it happens before forking. I pull the damaged-file message into XlsxDamaged. That way the parent can report a child crash or timeout with the same wording as a parse exception, while supplying its own reason. The wrapper still has to carry the cells from child to parent, and that serialisation needs a look. Tests should cover four cases: a missing file gives the not-found error, a corrupt file gives the damaged message, a valid file gives identical cells through the isolated path, and a child that dies or overruns the time limit is reported as damaged without killing the test process.